Pressing Escape during an exercise, when no label is taken, ends the whole module at once and throws away the work in progress. Escape should first ask "Vous voulez abandonner cet exercice." "Non" keeps the work. "Oui" leaves the exercise, and a further Escape then ends the module.

Today the test expects that an Escape keyed on `EtiqMot[1]`, with no label taken, goes to the shell and unloads the module right away. It checks this with `f->Déchargée()`. That means one stray keypress loses the exercise, with no chance to back out. The behaviour I want adds a confirmation step. Escape asks the abandon question. The test answers it through the responder queue; I believe the "droit" answer stands for "Non", but that mapping still needs a look. After "Non" the module stays loaded and the focus is back on line 0.

A second Escape, with nothing queued, takes "Oui". The exercise is left, the module is still loaded, and `Fn_EtapeSuite()` reports `Quitter`. Only an Escape on `Btn_Suite` then unloads the module. The test should pin down each of these states in turn. The other test that leaves through Escape from `Btn_Vérifier` needs the same extra step: check the question text, then press Escape on `Btn_Suite`. Only after that can it assert that the module is unloaded and the temp directory is cleaned up.